When a run saves its data and disk writes fail partway through, the only sign is a transient "<DISK ERROR>" stage message for each failure. At the end of the run, the "Acquisition finished" box looks the same whether every bin was written or hundreds were lost, so an unattended overnight run can finish with silent gaps in its files. The end-of-run message should also say how many of the run's bins could not be fully recorded, out of how many, and tell the user to check the disk. A clean run should keep the plain message.

Today BinEnd calls AppendRecords whenever sh.Save_Run is set, and it catches any std::exception by reporting a "<DISK ERROR>" stage failure. AppendRecords itself returns nothing. When the raw block write fails, it reports and carries on. When the counts write fails, it reports, takes back the raw block through AlignRecordCount, and returns early without bumping recorded_bins_. When the histogram write fails, it reports and carries on. None of these outcomes reaches EndOfRun, which shows a fixed "Acquisition finished" box when mn_userbin is off. recorded_bins_ can't answer the question either: it counts only bins whose counts were written, and it probably serves record alignment rather than reporting.

My plan is for AppendRecords to return a bool meaning "every record of this bin was written". Inside it I track all_written. A raw failure sets it false when Save_real is on, the counts failure returns false directly, and a histogram failure sets it false. BinEnd then keeps two counters, run_bins_ and lost_bins_. It increments run_bins_ for every saved bin before trying the write, and it increments lost_bins_ when the write returns false or throws, because written stays false in the catch path. A bin that misses only its raw block or only its histogram also counts as lost, even though its counts exist. That matches the wording "could not all be written". ClearRunState resets both counters next to recorded_bins_.

The message text goes in a free function, FinishedText(lost_bins, bins). It returns the plain text when nothing was lost and otherwise appends a line giving the lost count, the total, and advice to check the disk. Keeping it separate from the dialog lets me test it without a window. EndOfRun passes the two counters in. I also expose RecordedRunBins and LostBins accessors in the header so other code can read the totals. The header declaration of AppendRecords changes to return bool.

Tests should check that FinishedText(0, n) gives exactly "Acquisition finished" and that a positive loss yields the "X of Y bins" line. They should also check that a thrown write, a counts failure, and a lone histogram or raw failure each count as one lost bin, that successful bins don't count, and that a new run starts both counters at zero. The mn_userbin path still shows no box, and I leave that alone.